In the task tree, the lists can be selected with the arrow keys, but there is no way to open the selected list without the mouse. Pressing Enter on the selected node should open it, just as clicking it does, so that the tree can be used fully from the keyboard.

Right now the window opens a node only when `nodeClicked` fires. Per the header comment, that signal fires on a mouse press that is not a check or expand gesture. Arrow keys move the current item through the base `QTreeWidget` handling, but Return and Enter do nothing useful. I'll override `keyPressEvent` next to the mouse handlers. When the key is `Qt::Key_Return` or `Qt::Key_Enter`, I emit `nodeClicked` and swallow the event. Everything else goes to `QTreeWidget::keyPressEvent`.

Reusing `nodeClicked` rather than adding a new signal means the window's open path stays the same; only the comment needs updating. I must not steal Enter while the in-place rename editor is active, so I check `isEditing()`. I also require `currentItem()` so that Enter on an empty selection falls through. The implementation file needs `QKeyEvent` included. A test should focus the tree, press Down until the last node is selected, check that no tasks are shown yet, then press Return and confirm that the list's tasks appear.